The machine test rig still hooks the port layer (pacing and the like) into the console when it powers up, so console-only tests quietly depend on port code. The console should power up alone. Tests that need the port, like this recompiler case runner, have to keep getting it through a port-aware rig.

This file seeds random machine states for the recompiler cases. Its power(seed) calls rig_power with rcases::ROM_BYTES, copies the cart image into rig_rom_image(), then fills memory from a small pool of bytes. Today rig_power probably also wires the port's hooks (pace and similar) into the console. Once the machine rig powers the console alone, with every kovix_face hook left null, this file would run without the port. Its translated and interpreted comparisons could then diverge from how the game actually runs, for example in pacing side effects on writes to $1604.

The fix is to switch the include to tests/port/port_rig.h and call port_rig_power(rcases::ROM_BYTES). I keep rig_rom_image(), which the image runner also uses after port_rig_power. The other port-dependent tests (smooth clone, user files, pace, image runner) switch the same way. The pace checks that used to live in the machine tests, and the bus test on game tick writes, move to the pace test and call port_rig_power. A machine test then checks that rig_power leaves every face hook null.